On the two-wire machine, when a go-to would bring the wires onto the side wire, the move is refused and a collision box appears. If an earlier move left the wire heater on, it stays on while the box waits, so a hot wire stands in the material. The heat should go off before the box, with no move sent.

Today WiresStayAboveSideWire only reads positions, and when the front or back wire would not stay clear it shows the VeKolizjaDrutow message and returns false. It never talks to the machine. GoTo and kontynuuj return early on that false, so nothing is sent, and a heater switched on by an earlier 'R' command keeps burning while the operator reads the box. My fix is to let the check take the Machine. Just before the box, it writes 'R' 0 on the heater channel whenever the heater is on, or when the status is not known, because in that case off is the only reasonable guess. I use WriteCommand and ignore its result, since the refusal stands either way. I don't rely on the callers to do it, because both callers would then have to repeat the step. Both call sites need the new argument.

The existing test, which clicks ustawClick onto the side wire, expected no new reports. Now it should first heat the wire with 'R' 1 2, check bit 0x4 in the status, and then expect exactly one more report, an 'R', with the heat bit cleared. After that, gotopoint must still send nothing.